When the program puts text into a field itself, for example filling in a value it has loaded, an edit that tells the window about changes reports it as if the user had typed it. That wrongly marks settings as edited by the user. Program-set text should never count as a user change, while real typing still should. Controls also need a way to show or clear an alert state, and it must work when called from any thread. The one-line text measuring helper should also be usable outside this file, for example when sizing dialogs.

Today `Win32Control::SetText` calls `SetTextOf`, which is a single `SetWindowTextW`. That works from any thread because USER32 sends the one message to the window thread and waits. But an EDIT answers WM_SETTEXT by sending its change notification to the parent, and the parent cannot tell that notification apart from one caused by a keystroke. So anything that listens for changes treats our own text as user input.

My fix is to mark the window for the length of the set. I put a window property, "QsQuiet", on the hwnd, set the text, then remove the property. The notification handler can check for the property with GetPropW on the control's hwnd and drop the notification. I prefer a property over a flag in the `Win32Control` object because the window procedure that gets the notification has the hwnd, not the C++ object. Whichever handler reads the property still needs a look, to make sure it uses the same name and ignores the change only while the property is set.

The set now takes three calls instead of one. If they ran from a worker thread, the window thread could handle real typing between the calls, and that typing would be dropped. To avoid this, the control gets the window's `WindowThreadRunner`, just as `Win32EditLog` already passes one to its pane, and runs the whole sequence on the window thread. The lambda captures `text` by reference and reaches `hwnd_` through `this`. That is fine only if the runner waits until the work is done. The file header says SendMessageW "waits for it", so it probably does, but I still need to check that the runner runs the work directly when it is called on the window thread. The new `SetAlert` override goes through the runner for the same reason: `SetAlertOf` probably takes more than one message. The class comment changes to say that multi-message calls go through the runner.

This means `MakeControl` takes a runner, and `Win32EditLog` hands its runner to the base class as well as to its pane. Every caller of `MakeControl`, probably in the main window code, has to pass the window's runner. `LineSize` leaves the anonymous namespace so other code, such as the dialogs the window is gaining, can measure text. It needs a declaration in the shared header, and its doc comment moves there. To do this I close the anonymous namespace before `LineSize` and reopen it after.

A test should check the following. `SetText` on a change-reporting edit sends no user-change notification. Typing into the same edit still does. The property is gone once the call returns. `SetText` and `SetAlert` called from a non-window thread finish and take effect. For `LineSize`, an empty string gives zero width but still a line height.